Several test files that drive the script engine in-process each carry their own copy of the same small helpers: an error reporter that prints "script error" and exits the process with code 3, a function that runs a Lua buffer and asserts it succeeded, and a function that turns a path into a quoted Lua string literal. The copies have already drifted. One quoter takes a narrow string and another takes a wide one, and the names clash with the helpers used by the out-of-process script runs. I want these tests to share one set of helpers, with names that don't collide, so that fixing one thing fixes it everywhere.

In this stat library test file, the anonymous namespace defines `ReportAndExit`, `RunLua` and `LuaQuoted`. `ReportAndExit` writes the text as UTF-8 to stderr, flushes it, and calls `ExitProcess(3)`. `RunLua` installs that reporter through `QELScriptEngine::SetErrorReporter`, touches `Instance().State()` so the engine exists, and then asserts `RunScriptBuffer(code.data(), code.size(), "test")`. `LuaQuoted` wraps a narrow string in single quotes and backslash-escapes backslashes and single quotes. The bridge test file has nearly the same helpers, but its `LuaQuoted` takes a `std::wstring` and converts it to UTF-8 first, and it also has an `L()` accessor that returns the state. The argument-conversion test has its own `State()`. Each of these files re-registers the reporter by hand.

The cause is plain duplication. Every new test that needed the in-process engine copied the block. On top of that, the out-of-process runner already uses `RunScript` and `Lua` in another namespace, and it is being reworked to expose `RunLua` and `LuaString`. If the in-process helper keeps the name `RunLua`, the two meanings would be confusing. I'll put the in-process helpers into a shared `enginerun.h` in `qeltest`: `RunLuaHere` runs the code in this process, `TestState` returns the engine's state with the reporter installed, and `LuaString` quotes a string. `LuaString` has to accept both narrow strings, which this file passes, and wide paths, which the bridge tests pass. It probably needs overloads, or a wide overload that converts to UTF-8 before escaping. Because the shortcut test file includes both `enginerun.h` and `luarun.h` and uses `qeltest::LuaString` alongside the out-of-process `RunLua`, `LuaString` probably lives in one of the two headers and is shared. I still need to check which one so it isn't defined twice.

I could leave a thin local wrapper in each file that forwards to the shared code. That would keep the call sites untouched, but it leaves the naming problem exactly where it is. Renaming the call sites is mechanical and short, so I'll do that. In this file that means the two `RunLua(...)` calls become `RunLuaHere(...)`, and every `LuaQuoted(...)` becomes `LuaString(...)`. That covers the library path and the three collector URLs built from `HttpBase`.

The escaping must not change. The library path is a Windows path full of backslashes, and the `'太慢了 "quoted"\n'` literal sits inside the raw Lua text rather than passing through the quoter, so it isn't affected. The quoted URLs contain neither quotes nor backslashes. What matters is that `LuaString` still escapes `\` and `'` the way `LuaQuoted` did, and that the wide overload produces the same UTF-8 bytes the bridge's old `LuaQuoted` did. Exiting with code 3 on a script error also has to stay, since a Lua error inside a native call can't unwind cleanly through gtest. `RunLuaHere` should keep the `ASSERT_TRUE` with the code streamed into the failure message, so a failure still shows the script that broke.

The includes come along too: each file adds `enginerun.h`, and this file adds `using qeltest::LuaString; using qeltest::RunLuaHere;`. In this file the `base/strconv.h` include stays, because `WideToUtf8(LibraryPath())` still uses it. I should check whether `<cstdio>` or `windows.h` was included only for the removed reporter, though `ReadCollectorPorts` and the rest probably still need them. The bridge test and the argument-conversion test switch to `TestState()`. The shortcut test moves to `luarun.h`, and its success check becomes `run.completed` instead of looking for "SCRIPT DONE" in the trace.

No new test is needed; the existing ones are the check. The install and uninstall collector tests must still reach the collector with their fields and in their order. The GLibTab tests must still load a copied DLL exactly once and retry a missing one, which exercises wide paths with backslashes in `LuaString`. If quoting broke, the paths would not resolve, and those tests would fail loudly.